Saving an invoice or remission from the legacy window (F10) takes stock off each line's product, but it does not add the quantity to the product's exits in Kardex.dbf. Its lines also do not record the stock just before and after the sale the way the sale screen's lines do. Cancelling or changing such a document therefore has to guess what to give back. Both windows should take stock from a sale line the same way: the same totals, the same snapshot on the line, and the same record of a step that failed.

Today `DescuentaExistenciaPartida` in the sale screen does all the work inline. It skips a product without a description and records its stock as both before and after. It runs the stock exit as step "S" + row through `CambiaExistencia` and `CambiaProductoVenta` with `SalidaVenta`. It turns the result into applied, refused or doubtful. If the exit was written, it runs step "K" + row to add the quantity to Kardex through `ActualizaKardexProducto`, passing the stock before the clamp at zero. None of this is reachable from the legacy window. That window's `DescargaPartidaFactura` only takes the stock and writes no totals, so its lines carry no INICIAL/FINAL and no PCOMI_FD flag. The restitution side then has to treat such a line as "whole quantity, no totals".

The cause is plain duplication: the rule for what a sale line takes lives in one form's member function. So I am moving it into a shared routine in the sale-line module, `TomaExistenciaPartida`. It takes the unit of work, the product and Kardex tables, the line's inputs, and a callback for a step that changed nothing. It returns the state, the stock before and after, and whether the totals went in. I could make the legacy form call into the sale screen instead, but the two forms share no base for this. A free function over `UnidadTrabajo` and `db::Tabla` is what both can reach. It also keeps the step names "S" and "K" + row identical, so a resumed save replays the same journal entries whichever window wrote them.

In the sale screen, `DescuentaExistenciaPartida` shrinks to filling the inputs and reading the result. The messages and outcomes should stay as they are. A refused line still opens the row, shows "No hay Existencias Suficientes Para Surtir …  Existencias " with the stock seen, zeroes CANTIDAD and PREC_TARA, and returns -1. A failed or unknown exit still records the read stock as both before and after, leaves the totals off, and returns that stock. A product without a description still returns 0. As before, a failed step's row in Existe.dbf gets noted with its key and the line's quantity, now by handing its step name to `AnotaFaltante` through the callback rather than through `CambiaExistencia`.

One thing I am giving up is the path without a plan. The old code read the date from `EditFEDOC_F` and the refusal and negatives settings from `Conf` when `plan_` was null. The new code dereferences `plan_` and `guardado_` directly. I still need to check that this function is only ever reached inside a planned save. Otherwise I need a guard.

The legacy window has to change with it. When the document kind takes stock (letters F or R), it opens Kardex once per save and passes it to `DescargaPartidaFactura`. That function now also reports whether the totals were left out. In that case the saved line gets `kSinTotales` in PCOMI_FD, so a cancel gives no totals back. Its local refusal marker `kRechazada` goes away in favour of the shared states. The header comment there, and the notes in the sale-line header on what an unmarked line means, need updating too: a line without a snapshot now comes from an older version, not from the legacy window.

Tests should pin down several things. A legacy F or R save writes the Kardex exits and the before/after stock on each line. A refused line in either window leaves stock and Kardex untouched and reports the stock it saw. A product without a description takes nothing and reports no totals. A failed totals write marks the line and calls the callback with "K" + row. Killing a save between the "S" and "K" steps and resuming must apply each write exactly once. Finally, the stock now being read through `registro::LeeReal` rather than `AsFloat` should not change values for ordinary rows.